The replace_process test helper forks a child and then waits on it without any time limit. If the replaced program hangs, the whole test run blocks. Instead, a hung run should be killed and the test should fail. The failure should name the command that hung, the same way the other end-to-end helpers now handle hung children.

Right now `attempt` forks. The child calls `_exit(replace_process(cmd, env))`, and the parent does a plain blocking `waitpid`. It returns the exit status, or -1 if the child did not exit normally. Nothing bounds that wait, so a program that never ends stalls the test binary forever. The shared support code now has a child-waiting path with a deadline. `run_program` and the revertward hook tests are moving onto it, and I want this file to follow the same approach rather than hand-rolling its own timer or WNOHANG poll loop.

So the child puts itself in its own process group with `own_process_group(0)`. The parent does the same with the pid, so whichever side runs first, the group exists before anyone signals it. That way a kill past the deadline also reaches anything the program started. The wait then goes through `wait_child`, using the default deadline, and passes a `command_line` built from `cmd[0]` and the remaining arguments so the failure message says what hung. This assumes `cmd` is never empty, which holds for these tests. A test should pin down that an exit status from the program or from the errno path still comes back unchanged. Whether `wait_child` maps signal deaths the same way as the old -1 is something I still need to check in its header.